The wire-cut NC save writes a program even when an operation's lines leave cutter compensation on into the next operation, so the control would carry the offset into the move to the next cut. The save should refuse such a job, asking and writing nothing, just as it already refuses a wire left in the work.

This header comment documents SaveWireNc's step 0. Right now the comment says step 0 only prepares the SaveDialog and asks for a file name. In the implementation, that step already refuses, with kWireLeftInWork, a job where WireDraggedToLaterOperation holds, but the comment leaves this out. I am adding a second refusal. It reads each open temp program, Main and CutOff, keeps only the active operations' lines via CopyActiveNcLines, joins them in order, and passes the text to JudgeSavedProgram. If any program is not clean, it shows kCompensationLeftOn and returns to the command. I leave blocks A and G out, because their prompt lines are only asked at write time and cannot be evaluated yet. The mill save gets the same check on its assembled program.

The comment therefore has to name both refusals and their messages, and state that nothing is asked or written. The test should open an operation ending with G41 still on, follow it with another cut, and check that the save shows the warning, stays in the command and writes no file. It should then undo that operation and check that the save goes through without a new message.